The sources have drifted from the project's formatter style. Some lines, such as the tooltip window creation in `add_link_tip`, run past the column limit, and some wrap differently from what the formatter produces. Formatting should be consistent so that a formatter check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `add_link_tip` the `CreateWindowExW` call puts three `CW_USEDEFAULT` arguments on its first line. That line probably exceeds the column limit the formatter enforces. The second line holds only the last size argument and the parent, menu, instance and parameter values. The formatter breaks the call one argument earlier, so two `CW_USEDEFAULT` values stay on the first line and two move down. The argument order and values stay identical: four `CW_USEDEFAULT`, then `page`, then three `nullptr`. The tooltip is created exactly as before.

I prefer running the formatter over the whole tree to hand-wrapping this one call. Other files drift the same way: long calls and assignments need re-breaking, a short function can collapse onto one line, and a trailing blank line should go. One pass makes them all agree with a single configuration. The check afterwards is that the formatter in check mode reports nothing and the build still compiles. Nothing should alter the argument lists, which I confirm by reading each rewrapped call.